The sample-exam grading tests, and the other test sources next to them, do not follow the project's formatting rules. Many statements run past the column limit. Trailing member comments are padded into columns. Some single-line loop bodies and initializer lists are laid out differently from the rest of the code. Running the formatter over these files produces a large rewrite, so every later edit to them carries unrelated whitespace noise. I want these test sources brought into line with the formatter's output. Test behaviour, expectations and messages must stay exactly the same.

The test file builds a `SampleExam`, runs the grader with a result-json path and a command line, then checks several things: the exit code, the printed hand-in summary, the obtained scores per question, and the `m_error` text for question 23. Two more tests cover the question-list field and subjective mode. All of that logic is fine. The problem is layout. Several calls, such as `exam.run({...})` with `exam.commandLine(c.ticket, c.report, c.rest)`, the chained `exam.analysis(c.ticket)->openRecordset(...)->text("m_error")`, and the `EXPECT_TRUE(error.contains(...)) << error.toStdString()` line for `A\\DOC1.TXT`, run past the column limit. The `RunCase` members also have comments padded out to a wider shared column than the formatter uses.

The cause is simply that these files were written before the formatter was applied, or without it. The neighbouring test files have the same pattern. One has over-long SQL literals in `kSchema` and an unbraced `for` on one line. Another has an indented `QStringLiteral` block for `kConvention` and packed `WorkCase` initializers. A third has one-line helpers like `path` and `open` that exceed the limit. I want to run the formatter over all of them at once rather than hand-tune one file. That way the result matches what the tool produces, and future edits stay clean.

I could reflow only the lines that are clearly too long and leave the comment alignment alone. That would still leave the formatter reporting differences, so the noise would persist. I'd rather accept whatever the formatter emits, including realigning the trailing comments in `RunCase` to one space past the longest member, and breaking the assignment after `=` for `const NvscoreRun r` and `auto rows`. The one place I want to check by eye is where the tool moves a `<<` message stream onto its own continuation line. That is only layout, so it should be acceptable.

The edge case that matters is string literals. In another file the formatter splits a SQL literal in the middle, including inside the date `'2026-03-01 08:30:00'` and after `I_RecNo`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte unchanged. I still need to confirm each split keeps its trailing space where one existed. In this file the literals mostly stay whole and only move to a new line. The already-split query `"select i_questionno, ... tbl_analysispaper "` followed by `"order by i_questionno"` keeps its two pieces intact. The Chinese text inside `QStringLiteral` must not be touched. That includes the backslash escapes in `A\\DOC1.TXT` and `A\\B`, and the `"交卷|" + c.summary` check.

Nothing outside the test sources should need to change. If the project has a formatter configuration or a format check in its build, it probably already defines the limit these files are being reflowed to. That still needs a look, so that I'm matching the configured style and not my local tool defaults.

For verification, the existing tests are the pin: they should build and pass with identical expectations, since no token other than whitespace changes, apart from string literals split into adjacent pieces. Beyond that, rerunning the formatter on these files after the change should report no further differences. That is the real property this work is meant to establish.